Fatal errors are reported in scattered, inconsistent ways: each place that fails to allocate prints its own message and exits on its own. Bad values also slip through silently. The hash table, for example, accepts any entry type and stores it without complaint. Failures should be reported in one consistent way. Invalid entry types should be caught early in checked builds rather than corrupting the table unnoticed.

Today the hashing code has its own `echec_allocation` that writes "Erreur allocation Hash tables" to stdout with `fputs`, flushes, and calls `std::exit(1)`. The move generator does almost the same thing inline. I want these to go through the shared fatal-error path that the new verification header provides. Then `echec_allocation` becomes a one-line wrapper around `erreur_fatale` with the same message. The includes for `<cstdio>` and `<cstdlib>` probably become unneeded here, but I should check that nothing else in the file still uses them. The generator gets the same cleanup, so the error output stays uniform.

`stocker_table` currently trusts its `type` argument completely. A type is one of eight base constants (EXACTE/MINORANT/MAJORANT/DECISIF, each in a MAX and a MIN form) plus a root side of 0 or 1. Any other value means a caller has a bug, so I add a `VELUNOR_VERIFIER` assertion backed by a small `type_connu` helper that accepts t or t+1 for each base. The check goes before the early return for an empty table, so it fires even when no table exists. This is better than silently dropping unknown types, which would hide the bug. A test should store every valid type from both sides without tripping the check, and in a checked build an out-of-range type should fail.